The metadata write path reports its result through a formats-level outcome type, formats::WriteOutcome with formats::WriteFailure. The platform layer has its own file-outcome vocabulary that covers the same ground. Because of this, callers that rewrite documents and the per-format writers (PDF, MP3, JPEG and the others) speak two dialects for one thing. I want every metadata writer and the dispatching code that calls them to report success or failure through the platform file outcome. Then one result type describes file writes everywhere, and the duplicate goes away.

Right now WriteMetaData switches on info.FileType and returns whatever the format writer returns as a formats::WriteOutcome. An unknown type falls to WriteOutcome::Failed with WriteFailure::NotSupported. RewriteDocument overwrites result.Outcome with WriteFailure::Damaged and the text "the tags written could not be read back" when HoldsTheTagsWritten says the stored keywords lack the new tags. The writers themselves (WritePdfInfo, WriteMp3Info, WriteJpgKeywords and their helpers) construct WriteOutcome values. They also call CheckFileWritable and CheckFileInPlace, which are moving to platform and will yield platform::FileOutcome. Keeping a formats-level twin means converting or duplicating at every boundary. So I switch this dispatcher to return platform::FileOutcome, and I map each failure to the same-named FileFailure value: NotSupported, Damaged, Changed, TooLarge, ReadOnly, Encrypted.

CatchWriteFailures stays in formats. It turns exceptions into outcomes, so it belongs with the format code, and it probably lives in formats/outcome_of_exception.h. I include that header here and in each writer. Every writer's signature has to change in the same step, or the switch arms won't convert. RewriteResult::Outcome and any other holder of the old type probably need their declared type changed too, and that still needs a look. Tests should pin that an unsupported file type yields NotSupported with the file name. They should also pin that a read-back mismatch yields Damaged with the same message. The per-format failure kinds, such as MP3 TooLarge on a truncated comment and PDF Changed on a size mismatch, should come through unchanged.